Numeric literals of 1E126 or more in SQL are passed straight through to SQLite today. SQLite keeps an over-range value like 1E400 as infinity, and it later reads back as 0. Oracle's NUMBER cannot hold values this large and rejects such literals with "ORA-01426: numeric overflow". Please make oversized plain number literals fail the same way, so data is not silently corrupted. BINARY_DOUBLE and BINARY_FLOAT literals, written with a d or f suffix, go further and should stay accepted.

In `translate`, a `token_kind::number` token is copied into the output unchanged. SQLite then parses 1E400 into an infinity, and a later read gives back 0 with no error. Oracle's NUMBER stops short of 1.0E126, so I check the literal's magnitude at translation time, where I still have the token text. I parse it with `std::strtod`, take `std::fabs`, and treat anything at or above 1e126 as overflow, returning `make_error(1426)`. The bound is inclusive, so 1E126 itself fails and 9.99E125 passes. An overflowing strtod returns HUGE_VAL, which also fails the check, so 1E400 is covered. A leading minus is probably a separate symbol token, and the fabs covers a signed text anyway.

Literals such as "1.5d" or "2f" mean BINARY_DOUBLE or BINARY_FLOAT and may exceed the NUMBER range. They probably tokenize as a number followed by a word. I add `binary_suffix_follows` for this case. It requires the next token to be a word that starts exactly where the number ends and whose text is d, D, f or F, so a separate identifier after a space does not count. The error table also needs 1426, "numeric overflow". Tests should pin down that 1E400 fails with the full ORA-01426 text, that 1E126 fails with error number 1426, and that 9.99E125 inserts successfully.